The history-parameter tests no longer pass the project's formatting check. A few `Parse(...)` calls with long initializer lists of key/value pairs run past the configured column limit. Others are wrapped by hand in a way the formatter would not produce. Please bring these tests into line with the project's formatting rules so the style check passes again and later edits don't show up as formatting noise. What each test checks, its expected values and the parameter maps it passes must all stay exactly the same. Only the layout should change.

The tests in `HistoryParams` build `Parse` calls from brace-initialized lists of string pairs, sometimes with a trailing `Uw()` argument. Several of these lines are too long. The mode 6 calls with interval 180 and 900 sit on one line, with `Uw()` at the end. The `IntegersFallBackToTheirDefaults` call puts the whole `Outcome o = Parse(...)` on one line. In `DatesAndModeAreTakenAsGiven`, the `const Outcome o =` declaration breaks after the `=`, but the next line is still over the limit. The mode 6 call with `timeStart` "10:00:00" keeps its long pair list on the same line as `Parse(`, with `Uw()` on the next line. That first line is also too long. These look like hand edits that never went through the formatter.

Nothing about behaviour is wrong here, so I don't want to touch any argument, expected time or assertion. I'll run the project's formatter over the file and accept what it gives, rather than re-wrapping by hand. Hand-wrapping could look fine and still differ from the formatter's output, and then the check would keep failing.

The result varies with how long each call is. When the pair list still fits after `Parse(`, the break goes before `Uw()`, which is what happens for the 180 and 900 cases. When it doesn't fit, the whole list moves to its own indented line after `Parse(`. That happens for the "10:00:00" case and the `DatesAndModeAreTakenAsGiven` declaration. For `IntegersFallBackToTheirDefaults`, the break comes after `Outcome o =` and `Parse(...)` goes on the continuation line. These differ from each other, but each is the formatter's own choice, so I leave them alone.

No new test is needed, because nothing about the behaviour being tested changes. The existing assertions should pass exactly as before. Two things need checking. First, rerun the suite to confirm the reflow didn't alter any string literal, such as the padded `" ab "` symbol, `"2 "` or `"$10"`. Second, run the formatting check on the whole tree, since other files may have the same long lines and fail in the same way.